Song files written by some other tools are refused today. The reader insists that the 8 bytes after the signature match the standard check string exactly, so a tracker song (YMT1/YMT2), digi-mix song (MIX1) or YM5!/YM6! song whose writer put something else there fails with a "not YM" error, even though the rest of the file is fine. Users want a lenient reading mode that accepts such files. The strict behaviour must stay the default, and what the writer put in those bytes should be kept with the song.

Every header format goes through openSongHeader. It refuses anything under 12 bytes, compares file+4 against kCheckString and then sets the cursor at file+12. readTrackerSong and readYm5Song receive a bare maxFrameRateHz for the frame-rate check. readDigiMixSong takes no options at all. A strictness switch has nowhere to travel. I'm gathering the read settings into one SongReadOptions struct that holds maxFrameRateHz and a lenient flag, and passing it by const reference to each reader. The other choice is to add a second loose bool beside every int parameter, and that gets unwieldy once the LHA side also wants lenience. The frame-rate checks then read options.maxFrameRateHz, and their bounds do not change.

openSongHeader gains the lenient flag and the Song. It skips the memcmp only when lenient is set. In both modes it stores the 8 marker bytes in song.marker, up to the first zero byte. Because of that cut, the standard check string is kept without any terminator padding. A marker that begins with a zero byte is kept as an empty string. The length check still comes first, so a short file stays kErrTruncated rather than being read past its end.

readUnpacked and readSongFile, their callers and the header comments all need to switch to the options struct. Song needs a marker member, which I still have to check. The tracker and digi-mix readers simply forward options.lenient. Tests should cover three cases. A file with a foreign check string is refused strictly and accepted leniently, with its marker stored. A standard file yields the check string as marker. A file under 12 bytes is still truncated in both modes.